The painting test file mixes two concerns. Beside the painting that is shared by items and the renderer, it checks arrow geometry: the head polygon, the bounding rectangle, and a press without a move. Arrows are items on the scene like lines, rectangles and ellipses, so those checks belong with the shape tests. The file also declares its slots in the class and defines them further down, unlike the neighbouring test files that write them inline. The goal is a painting test that covers only stroke text, font weights, pixelation and stored rows, in the same style as its neighbours, with the same coverage for those areas.

Right now the painting test declares nine private slots in the class and defines each one out of line as `TestPainting::…`. One of these is `arrows()`. It uses a round-capped red pen of width 5 on a horizontal line of length 100 and compares `arrowHeadPolygon` and `arrowBoundingRect` with fixed values. It checks that a pen of width 0 has no head. It then takes a zero-length line and checks that it has no head, a 5×5 bounding rectangle, a finite `arrowShape` and no pixel painted at its point. That test is the only reason the file includes `arrowgeometry.h`, and the header comment names arrows among its subjects for the same reason.

The problem is mostly about organisation. The shape tests now cover lines and arrows as scene items, and their comment talks about the arrow's head and degenerate rows. Arrow geometry is best tested there, next to the item that draws it, not in the shared-painting file. So I drop `arrows()` from this file, take `arrowgeometry.h` out of its includes, and take "arrows" out of its opening comment. I still need to confirm that the shape tests really pin down what this test did: the head for a normal pen, no head for a width-0 pen, and the press without a move that paints nothing and keeps its geometry finite. I don't want that coverage to disappear in the move. The arrow is not gone from this file entirely. The "zero arrow" row in `rowRectangles_data` still checks `rowRect` for a stored `skrin_arrow` row, and that belongs here because it is about painting stored rows without items.

For the remaining slots I could keep the split between declaration and definition and only delete one pair. But the other test files define their slots inside the class, and having two styles side by side makes the suite harder to scan. I will move each body into the class body unchanged, in the same order as before. QTest runs slots in declaration order, so apart from the missing arrows the run order stays as it was. The `_data` pairing for `strokeText` and `rowRectangles` still works, because it depends only on the names.

I must not change behaviour while moving code. The expected values stay exactly as they are: the stroke text rows, including the clamp to `PaintLimits::maxCoordinate` and the dropped non-finite values; the pixelation colours 4 and 235 and the untouched `qRgb(1, 2, 3)` pixels; the 178 grey of the marker; and the 2.1e6 bound in `hostileRowsPaintSafely`. The `QTest::ignoreMessage` call for "points cut to" must still come before the oversized `dataToPolygon` call. The helpers `row`, `painted`, `white` and `notANumber` are defined earlier in the file and stay where they are. Inline member functions can still reach them because they are declared before the class.

Removing `arrows()` may leave some names in this file unused, such as `QPen` or `QLineF`. I will check whether other code in the file still needs those includes before I touch them. I should also look for any other use of `arrowHeadPolygon`, `arrowBoundingRect`, `arrowShape` or `paintArrow` in this file before dropping the header. As far as I can tell, only `arrows()` used them.

There is nothing new to test in this file itself. It should compile, run the same eight slots with the same expectations and pass as before. What does need checking is the other side of the move: the shape tests should fail if the arrow head goes missing, if a degenerate arrow gains a head, if its bounds become non-finite, or if it paints a stray pixel. If they don't, those checks should be added there, not kept here.